When the benchmark programs run in a session with no XDG_RUNTIME_DIR set, such as a bare container or CI shell, Qt complains at startup because it expects a runtime folder. They should start cleanly there, while still honouring a runtime folder the session already provides.

RunBench already forces QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds the QApplication. Nothing supplies a runtime folder, so in environments lacking XDG_RUNTIME_DIR Qt warns about it. I can follow the same pattern: create a QTemporaryDir before QApplication and export its path with setenv's no-overwrite flag, so a real session folder wins. Only set it if the directory is valid; if creation fails we just fall back to today's behaviour. The QTemporaryDir lives for the whole of RunBench, covering the run callback, and is removed on return, which is fine because the application object goes with it. I also want it to be a private folder, not a fixed path under /tmp.

Since the folder disappears afterwards, anything that changes into it would end up in a dangling working directory. StationWindow's destructor should tear down its window and move the current directory to QDir::tempPath, so processes started later get a working folder. A test should probably run a bench with XDG_RUNTIME_DIR unset and check for no runtime-dir warning, and with it set, check the value is preserved.